Datum keeps the working values of each geodesic computation inside the object. Because of this, every thread that measures distances or snaps points has to work on its own per-thread copy of the shared WGS84 datum. That bookkeeping is easy to get wrong and costs a copy per thread. The datum should be usable by many threads at once, giving results bit for bit identical to a single thread.

Today geodesicInverse and geodesicDirect are non-const and write their intermediates into members (tanU1, lambda, sigma, previousDistance and the rest). Every caller therefore reaches for threadCopyOf(localWGS84) or threadCopyOf(ConfigReader::WGS84). This includes snapPoints in both its serial branch and its parallelFor blocks, the screening stage, and Line::updateBoundsAndLength, whose lambda takes its own copy again. I am moving those intermediates into locals, with a small struct passed into a free iteration function, so the two methods become const. Then threadCopyOf can go away entirely. Keeping the copies and merely documenting the hazard would leave the trap in place, and a mutex would serialise the hot loops.

In this file both snapPoints paths bind localWGS84 directly. The comment on the nearest-grid-point search must stop talking about a thread copy, and so must the header comment on snapToGeneralisationGrid. That function still takes a non-const Datum&, which is probably worth tightening later. The results must not shift at all. The iteration has to keep the same expression order, the atan versus atan2 choice, the NaN stopping rule and the iteration limit. A test should run many threads on one const datum and compare their distances, azimuths and direct-problem results bit for bit against a single-threaded run, ideally under ThreadSanitizer.